The IRAF keyword conversion is too lenient and too narrow about the values it reads. A time such as " 61.25xyz" still yields a clock text because only the leading number is read. A time already stated as a clock, like "18:22:52.8880", probably gets no record. Real-valued keywords such as the airmass at start may yield records for values that are not numbers. Only values that read whole should become records.

From the current expectations, the time conversion reads a numeric prefix and ignores what follows, since " 61.25xyz" gives "00:01:01.250". It rejects text with no number at all, negatives, "1e300" and "nan". I want the whole value to be consumed: leading and trailing blanks are fine, anything else means no record. A time that is already clock text (hours, minutes, seconds with a fraction) should also count as stated and be normalised to milliseconds, so "18:22:52.8880" becomes "18:22:52.888". Rather than loosen the prefix reading, I check that the full trimmed value parses. That is what makes "1.5x" and " 61.25xyz" fail. The milliseconds need proper rounding, not truncation. "4.35" is not exact in binary, so truncating would give 349 where 350 is expected. "59.9994" must still come out as 00:00:59.999 and not roll over.

Real keywords such as "HIERARCH QAV TEL AIRM START" get the same strictness. "high", an empty value, "1.5x" and a half complex pair "(1, 2" give nothing. " 1.5D0 ", with a Fortran D exponent and padding, gives exactly one record. The tests pin each case, the rename to StatedTimesBecomeClockTexts, and the unchanged " at start" comment on a record that is kept.